The main window's menu bar has thirteen top-level menus, ending with the exit item. On a 1024-pixel-wide screen they do not all fit, so the last menus are out of reach. All of them should stay visible and clickable at that resolution.

Right now buildMenuBar adds the top-level menus one after another and ends with mnuExit, the "退出系统【&Q】" action, which is wired to mnuExit_Click. Nothing limits how wide the labels get. With thirteen entries at the default spacing, the bar runs past 1024 pixels, and the trailing entries drop into an overflow or vanish. That is bad here because the exit item is the last one. The fix is to condense the bar, with tighter padding or a smaller font, once every entry exists.

I'm putting that step in a small helper in main/menubarfit.h and calling it at the end of the bar's construction, after mnuExit. It has to run last so it measures the complete set of menus. A separate helper keeps the sizing logic out of frmMain, and it stays reusable if other windows build similar bars. I'm avoiding shortening the Chinese labels, because the accelerators like &Q must keep working. The helper should probably leave the bar untouched when it already fits on a wider screen. A test should check that at 1024 pixels every top-level action, mnuExit included, sits inside the bar's visible width.